Widgets have no way to take reusable behaviours that hook into their update and draw cycle, such as a fade, a shake or a tint. Anyone who wants one has to subclass the widget or drive it from outside. The goal is a way to attach such behaviours to any widget at runtime, with each one ending on its own once it is finished.

Today CBaseWidget's Update removes dead children, updates a snapshot of its children, then calls DoUpdate unless the widget is disabled. Draw applies the matrix, colour and optional clip, then calls DoDraw. Nothing in that cycle can be extended per instance. I want the widget to own a list of shared effect pointers kept in the order they are added. AddEffect ignores a null pointer, appends the effect and calls its InitWidget. Update first drops effects marked dead, then calls UpdateWidget on the rest. Draw gives each effect a before-draw and an after-draw hook around DoDraw. RemoveAllEffects just clears the list without calling any hook. GetEffects exposes the list. Effect.h supplies the base type and the EffectPtr alias.

The main risk is hooks changing the list while I walk it. Iterating m_Effects directly would break if a hook adds an effect or clears the list. So in both Update and Draw I iterate a copy, and before each UpdateWidget or OnBeforeDraw call I check with HasEffect that the effect is still on the real list. UpdateEffects also skips any effect that was marked dead partway through the pass. In Draw, I clear a slot in the snapshot when its effect is skipped, so OnAfterDraw goes only to effects whose OnBeforeDraw ran. In AddEffect I hold a local copy of the pointer in case InitWidget clears the list. Tests should pin down:
- effects run in the order added;
- a dead effect is dropped on the next Update;
- an effect removed during another effect's hook is not called;
- before-draw and after-draw calls pair up even if a before-draw hook clears the list.